Sine evaluation in the voice code goes through the platform's standard library. That makes rendered output vary between compilers, platforms and standard libraries. Sine results should match the way tanh is already handled so that the voice path's audio is reproducible and stable against reference renders everywhere.

Right now the voice path's sineOf helper casts the phase to float and calls std::sin. Every sub-layer built on it (wavetable voice, modal core, utility sine) therefore gets whatever sinf the toolchain's libm provides. Those implementations can differ in the last bits, and across a long render the differences add up into sample-level mismatches. The code already routes tanh through engine::libm::tanhf for this reason. The fix is to send sine through an equivalent engine::libm::sinf from a new engine/LibmSine.h header. I prefer that to something like a polynomial approximation inside sineOf, because I want behaviour close to what std::sin gives today.

Since sineOf is one choke point, this file needs only a single edit plus the include. I will also tidy the include order, moving DeterministicRandom below the layers headers. The exciter, aura/glow, morph and unison code call std::sin directly, so each needs the same swap. A test should compare sinf against reference values across wrapped phases in [0, 2π), and also for larger arguments such as the harmonic multiples up to 7θ. It should also check that a fixed preset render matches bit for bit.